The half-to-host lookup table is built from a separate half-float library included directly in this file. The values should instead come from the same conversion OpenImageIO applies when a half file is read as floats. That keeps the table in line with what readers actually see and removes the direct dependency on the extra half header.

Right now TableHalf walks all 65536 bit patterns. For each one it builds an Imath::half, sets its bits, casts it to float and passes that through HostOfFloat. That is the only reason this file includes the Imath half header. The float it produces comes from Imath's conversion, not from OIIO's. The table should mirror what a half image read as FLOAT through OIIO actually yields, so I want the floats to come from OIIO itself.

OIIO::convert_pixel_values can turn a HALF buffer into a FLOAT buffer in one call. I'll fill an array with every bit pattern, convert it into a vector of floats, then map each float through HostOfFloat. This drops the per-value half object and the header, and the table stays a lazily built static. NaNs, infinities and denormals now follow OIIO's handling rather than a second library's. I'm not assuming the two agree. A test should check that a few chosen bit patterns (zero, one, max finite, infinity, a denormal) give the same host value as reading a half image as floats.